The Black–Scholes computations accept only a year fraction tau. Callers who hold an evaluation date and an expiry date have to work out the Act/365 fraction themselves. Each computation should also accept the two dates directly, with tau fixed as Act/365 regardless of the caller's other day-count conventions.

Today every Black–Scholes entry point in this header, such as get_metrics and get_metrics_fd, takes spot, strike, rate, div_yield, tau, pc_flag and vol. Nothing lets a caller supply dates. Rather than add a dated overload beside each function, I plan one template, with_dates, parameterised on the computation as a non-type template argument. It swaps tau for eval_date and expiry_date and forwards dcf_act365 of the two. That needs date.hpp and day_counter.hpp included here. dcf_act365 is noexcept, so the wrapper can be noexcept too, and it returns whatever Fn returns.

Act/365 is deliberate. Tau here is an annualised time for volatility, not an accrual, so I document that it ignores the caller's day counter. When expiry comes before eval_date the fraction is negative. That should behave as an expired option, which depends on the underlying computation's handling of tau. A test should check that with_dates matches a direct call with the Act/365 tau, including for an expiry on the evaluation date and one before it.